Several test sources no longer match the project's formatting style. Access specifiers sit flush left, switch cases put the return on the same line as the label, and many calls and initializer lists run past the usual line width. Adjacent string literals that split a hex escape from the next character are also squeezed onto one line. As a result, running the formatter on these files produces changes, and any formatting check reports them. The tests should be brought to the formatter's output so they read consistently and future diffs show only real changes. Test behaviour must stay exactly the same.

The text-encoding tests and a few neighbouring test files have drifted from the formatter's conventions. `protected:` and `public:`/`private:` start at column zero instead of being indented inside the class. Small switches such as `Name`, `Encoded` and `Saved` put each `case ...: return ...;` on a single line. Long expectations, such as the `SettingsFileWithAByteOrderMark` check and the `RunSensorIn` call, run past the width the rest of the code keeps to. Includes in two files are also out of order: `core/argument_line.h` sits after the `plc/...` headers, and `<optional>` comes before `<memory>`.

The need is consistency rather than correctness. Nothing fails at run time. But anyone who formats a file they touch gets a pile of unrelated whitespace churn, and that hides the real edit in review. The cleanest fix is to apply the formatter's own output to these files in one pass, so later work starts from a clean baseline. I considered wrapping a few of the worst lines by hand, but that would only postpone the churn. Relaxing the formatter settings to fit the existing code would instead leave these files inconsistent with the rest of the tree.

The delicate spot is the adjacent string literals. Several texts are written as `"A\x81" "b"`, and the curly-quote and dash filenames use the same form. The split is deliberate: a hex escape is greedy, so `\x81b` would be read as one escape and the bytes the test checks would change. The formatter handles these by putting each literal piece on its own line. This looks odd, for example `"ConText.DB2__M\xdchle,_A\x81"` followed on the next line by `"b 2, <DB2: ..."`, but it keeps the literals separate, so the concatenated bytes are unchanged. I must not "tidy" these back into single literals by hand. The same care applies to `"L\xe2\x80\x93" "3..."` and `"Pr\xc3\xbc" "f..."` in the `NamesWithWindows1252Characters` cases.

Everything else is pure layout. `XmlChannel` arguments get one entry per line, as do the `Join` lists in the controller-run and sensor helpers. Long string constants such as the "does not list its program blocks" error move onto a continuation line after `=`. The one-line `for` loop that fills `attempt.Ctx.Blocks` breaks its body onto the next line, and the inline `ExpectXml` wrapper in `ControllerRun` becomes a braced body on its own lines. Include reordering is safe as long as none of these headers depends on being included after another. That probably holds, since they are ordinary project headers, but I should confirm it by building.

The other test files named alongside this one need the same treatment, so the whole test tree formats cleanly. Other files may need it too, and I should rerun the formatter across the project to catch any I have missed. No production code or expected value should change. If a line's content differs other than in whitespace or in how literals are split, that is a mistake.

For verification, no new test is needed. The existing suites, especially `ConTextAndTheTraceKeepTheBytes`, `CaptureWritesInTheProfilesEncoding` and `NamesWithWindows1252Characters`, already pin down the exact bytes, and they should pass unchanged. That confirms the literal splits still produce the same strings. A second formatter run on these files should report no changes.